The source files format inconsistently: some one-line function bodies sit on a single line, some long calls are wrapped with deep alignment, and switch cases are laid out differently from file to file. The whole tree should follow one consistent formatting style, so diffs stay small and reviews stay readable.

In this file there are two formatting quirks. The constructor's call to SelectDefaultLevel wraps its conditional argument with the second branch aligned far to the right, under the first. The destructor puts its whole body, levels.Detach(*this), on the same line as its signature. The behaviour is fine. The layout simply doesn't match what the rest of the tree is moving to: function bodies always get their own braced block, and a long call breaks right after the opening parenthesis with the argument on one indented continuation line.

The work is whitespace only. The conditional between GetPreferences().defaultLevel and GetStoredPreferences().StoredDefaultLevel(), the order of levels.Attach, and the Detach call all stay exactly as they are. The same style applies to the sibling page files, the event handler, and the list box code, so they should all be reformatted in one pass rather than piecemeal. No new test is needed. Building the project and confirming that the existing behaviour is unchanged is enough.